When a DPI level's number is being typed in its in-place entry and the focus leaves that entry (another window takes it, or the user clicks elsewhere, such as on the next level), editing should end properly. The entry should close, the typed number should become the button's value, and the owner should get exactly one end-of-editing notification, by which time the value is already there. Today this path is not covered, so a typed number could be lost or reported too late. A later loss of focus by the button itself must not send a second end notification.

The headless tests already cover typing into a level's editor: five-digit truncation, refused letters, and the text reaching the button. None of them covers the case where the editor closes because the native entry loses the focus. On the desktop that is the usual way editing ends: the user types a number and clicks the next level. Here the owner has to see the end-of-editing notification, probably code 29 given the on-screen expectations, and read the new value from the button when that notification arrives. If the button only copies the entry's text after it notifies, or never hears that the entry lost focus, the owner reads the old number.

What I want pinned down is the order and the count. The entry's focus loss should hide the editor and commit the typed text to the button. Only after that should it send NOTIFY_EDITEND once for that button's id. The button will probably lose its own focus afterwards when the user clicks another control, and that must not end the editing a second time. The likely risk is re-entrancy: hiding the editor can itself cause a focus change and fire the end path again. So the end path probably needs to check whether an editor is still open before it does anything. I still need to look at how the edit window reports focus loss to ColorButtonEx.

In the headless test I open level 2's editor by clicking, type "905", and clear the host's notes. Then I simulate the desktop taking the focus from the entry. I check that the entry is hidden, that CodesOf(116) is exactly NOTIFY_EDITEND, and that GetValue is 905. After a click on another level, the total number of NOTIFY_EDITEND notes across all controls must still be one. The headless check reads the value after the fact. The ordering itself is better checked on screen. The gallery can print the level's value from its OnNotify handler at the moment NOTIFY_EDITEND arrives. The XTest run then expects the end code, then "value 116 905", then the next level's editor opening.

While I am in this file I am also letting the formatter reflow a few lines: the EditOf ternary and the alignment of trailing comments. The neighbouring sources get the same treatment, so this is only layout and changes no behaviour.